The file properties view on Windows breaks down on long paths. A PDF archived deep in a network share, with a full path past Windows' classic 260-character limit, shows no short (8.3) name and may show no attributes. The file's type name ("Adobe Acrobat Document") is also looked up through the full path, which means touching the file itself, possibly over a slow share. Properties should work for files at any path depth, and the type name should come without reaching out to the file.

Today platformAttributes builds its wide string with QDir::toNativeSeparators alone. It then calls GetShortPathNameW into a fixed MAX_PATH buffer and passes the same string to GetFileAttributesW. A path that is too long fails both calls, because it lacks the "\\?\" prefix. A short name longer than the buffer is not handled either. typeName hands the absolute path to SHGetFileInfoW, so the shell goes to the file to answer.

The project's fileops now has win32Path. It makes the path absolute, uses "\" separators, turns a bare "C:" into the drive root, and adds "\\?\" (or "\\?\UNC\" for shares) once the path is long. I'll use that here instead of building the path by hand again, so this file behaves like fileKey, renameWithoutReplacing and replace. I size the short-name buffer as the native length plus one, since a short path is never longer than its long form. I read the returned length exactly: zero means failure, and a length equal to or above the buffer size means the buffer was too small. I take only that many characters. For the type name, I pass only the file name with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL. The shell then answers from the extension and does not open the file. The MIME fallback is unchanged.

Edge cases to check: a file on a UNC share past the long-path threshold, a path already in "\\?\" form, and a name with no short form, where the shortName output must just stay untouched. A test should probably open properties on a file under a deliberately deep folder on Windows and expect non-zero attributes and a short name.